Since the three correction files went in, the planets and the minor bodies (Ceres to Chiron) still differ from the reference ephemeris by a residual that the files cannot remove. The reference also includes the Sun's gravitational deflection of light, which the engine ignores. When the precision supplement file is present, the engine should apply its longitude and latitude corrections to these bodies. Near the Sun it should also apply the deflection. Charts and speeds must stay consistent, and output without the file must not change. This matters because the supplement is meant to close the remaining gap to the reference.

Today `planetSteps` works in two passes. The first pass builds each body's geocentric vector from `p` minus the Earth's position. From it I get the rate, a light-time term scaled by the distance, and a longitude with `dpsi` included. When `all` is set, the same pass computes the latitude through `signedLatitude`. The second pass only adds the five-day correction file for planets between `kFiveDayFirstJd` and `kFiveDayEndJd`. It always adds to the longitude, but adds to the latitude only on a plain evaluation with `all`. After that it stores the results. Nothing further happens, so whatever the reference does beyond the bare theory plus the three files is lost. That includes light deflection, which the reference now applies unless it is asked with `SEFLG_NOGDEFL`.

The supplement is built as the reference minus the engine with the three files. So it belongs after the five-day correction, in arcseconds, and only when `ctx.supplement->lookup` finds a longitude value for the body and date. The Sun and the node take their supplement in their own steps. Here I handle the planets and minor bodies.

The deflection is the awkward part. It is large and quickly varying only near the Sun. It also depends on the body's final direction, so it cannot be baked into a table sampled at cells without losing that sharpness. I therefore compute it at run time from the corrected position. A weight from the elongation decides how much of it applies. The elongation comes from the corrected longitude, the Sun's longitude, and the cosine of the latitude taken from the geocentric vector. To do this I keep `gx`, `gy`, `gz` and `distance` in `Work` instead of dropping them after the first loop.

The theory's latitude can be off by a few degrees for Pluto before 1700 and for the minor bodies. Once the longitudes are corrected, that error no longer hides a body sitting next to the Sun, so it is good enough for choosing the weight. I build the Sun's direction once per call from `chart.BodyLongitude[body::Sun]` and the Earth's distance in the ecliptic plane. That probably relies on the Sun step having run first; I need to check that the ordering holds.

The subtle edge case is the speed pass. Speed comes from two evaluations, so both must deflect alike, or the difference picks up a spurious jump. The deflection needs the fully corrected latitude even when latitude is not stored. When `all` is false I recompute it with `signedLatitude` from the saved vector. I use 0.607621835 for Pallas and 0.35 otherwise, and I should confirm these match the thresholds the first loop passes. On a pass where the five-day latitude was not applied, I add it here, then the supplement latitude. Only when `stored` is true do I write the latitude back. When the weight is zero and nothing is stored, I skip the latitude work entirely.

Elsewhere, the correction-files object needs to find and load the supplement file lazily. The reference wrapper needs the minor bodies and a way to turn deflection off, and the generator has to produce the file. A test should check several things. Without the file, positions are unchanged. With it, a body near conjunction gets the deflection on both the plain and the speed evaluation, so the speed stays smooth. The latitude is written only on plain full passes, and Pallas keeps its own threshold.